The POSIX and Windows process-launch sources do not match the project's clang-format style. Some lines exceed the column limit, and one include is out of alphabetical order, so a format check flags these files. They should pass the formatter cleanly, with no change in behaviour.

In the POSIX file, `<fmt/format.h>` sits among the standard C++ headers after `<cstring>`. clang-format's include sorting wants it in the first block of angle-bracket headers, between `<fcntl.h>` and `<netinet/in.h>`. The signature of `kind_starten` also runs past the column limit with `argumente` on the first line, so that parameter goes onto its own aligned line. Nothing semantic changes. The function body, `freier_rc_port` and the error handling stay as they are.

The Windows counterpart needs the same `kind_starten` wrap, plus rewraps of the `CreateProcessW` call and the `SetInformationJobObject` call. The risk there is the include sorter. Sorting would put `windows.h` ahead of `winsock2.h`, and winsock2.h must come first. I fence that block with clang-format off and on, with a comment explaining why, rather than reordering it or splitting it with blank lines. There is nothing to test beyond building on both platforms and checking that clang-format reports no further diffs.